The exchange engine exposes its internals as public data members: tests and window code reach straight into `WriteInProgress`, `Commands`, `Request`, `MeterTypeId` and `parityPauseMs`, and they read and assign them directly. This makes it hard to keep the engine's state consistent and to change how it stores that state. The engine's state should be reachable only through a narrow interface, and every caller, the settings-write end-to-end tests included, should use it. Behaviour must not change.

Right now anyone holding the engine can read `WriteInProgress` or set it to true, can append to `Commands` directly, can index `Request`, and can overwrite `parityPauseMs`. The engine has rules about this state. For example, a request queued while not connected is dropped at once, and a write ends when the queue runs dry. Direct field access lets callers skip those rules, and it ties every test to the field layout. I want these members hidden behind accessors so the engine owns its own invariants.

I am choosing read accessors plus a few deliberate mutators: `writeInProgress()`, `commands()`, `request()`, `meterTypeId()`, `queue()`, `setWriteInProgress()` and `setParityPauseMs()`. A const getter alone is not enough. Several tests rely on forcing a write to be in progress, or on setting the parity pause to zero, to set up their scenario. Routing appends through `queue()` matters for two existing tests in particular: each appends while not connected and expects the queue to stay empty. Whatever does that dropping today should still run when callers go through `queue()`. Before making the members private I want to check which path does the dropping now.

In this test file, only reads of `WriteInProgress` change to `writeInProgress()`. They appear in the wrong-password test, in the slow-write test that asserts a write is still running, and in the clock-offset loop's wait condition. The plc, journal, window-exchange and session tests need the same switch to the accessors, with assignments and appends going through `setWriteInProgress()`, `setParityPauseMs()` and `queue()`, and the window code that reads these members probably does too. The existing assertions already pin the behaviour down, so they should pass unchanged. No new test is needed beyond making sure everything compiles against the private members.